When a host loads the Quillbar engine from a folder where the weights are damaged or the opening book is missing, the engine still loads and answers, but it plays weakly: it evaluates by material only and plays without a book. Nothing tells the user this. The `command` tool should print a warning for each piece of data the engine actually lacks, naming the engine path. The warning must come from what the engine reports, not from whether certain files happen to exist. Another program's engine, with its data under other names, must get no such warning, and neither should a fully equipped engine.

As I understand it, `quillbar command --engine <path> name` loads the library, sends the command and prints the reply and the return value. An engine that starts with broken weights or no book just runs in a weaker mode without saying so. The engine side already tracks part of this: `qb::g_weights_ready` records whether the weights loaded, and the about text now mentions material-only evaluation. The host tool does not surface any of it. The obvious shortcut would be for the host to check the engine's folder for the weights and book files, but that gets two cases wrong. A truncated weights file is present yet useless. An unrelated engine keeps its data under different names and would draw a false warning. So the host has to ask the engine what it has, probably through a status the library exposes, and print a warning on `command:` for each thing missing.

The CLI test needs an engine folder of its own. I'll add a helper that makes a temp root with an `engines` directory, copies in the given library along with `libtbdrv.so` from `QB_ENGINE_DIR` (the engine expects its driver next to it), and writes named files with given contents. For the damaged case I copy `libquillbar.so` with `weights_v3.bin` holding the text "truncated" and `weights_nk_v3.bin` holding 64 zero bytes, and no book. I expect exit code 0, a line starting "command: warning: the engine <path> evaluates by material only", and "plays without an opening book" somewhere in the output.

The negative cases matter just as much. A fake engine (`fake("first")`) with an unrelated `its_own_data.bin` must exit 0 with no "warning" at all. That pins down that the host trusts the engine's report, not file names. The build's own engine, with all its data, must print no warning either. That keeps the check from firing on a healthy setup. The test needs `<filesystem>`, `<utility>` and `<vector>`.